When a serial port can't be opened because another program holds it, the error should name that program where it can be found, not just say the port is busy. Every port error message should be whole sentences that a window can show as they are: the device, the reason, and the remedy where one exists.

Today the header declares a private `lockFileHolder(device)` on ComPort, and the source pairs it with `lockOwner`, which parses a UUCP lock file's pid as ASCII digits or a 4-byte binary int, and `processExists`, which probes with kill(pid, 0). That only covers programs that write LCK.. files. A holder that takes an flock, or simply has the device open, stays anonymous. So I'm moving holder lookup out of ComPort into a separate port-details unit. It can read `procRoot`, for processes and the kernel's file locks, alongside `lockDirs`. Then I drop the private member and its helpers, along with the includes only they used.

In the header, I'm rewording the ComPortError contract to say each message is whole sentences with the remedy where one exists. I'm also noting that EAlreadyOpen names the holder where it can be found; when none is found it falls back to "another program". Tests should use a forked process that opens the pty and takes an flock, and check that its name appears in the message.